This test file does not match the project's formatting conventions. The access specifier in the test fixture is indented, and a trailing comment in the address-escaping test is misaligned with the comments around it. The file should pass the formatter check cleanly, with no change to behaviour.

The code is correct. The ExternalPrograms fixture indents its `protected:` label by one space. In the AddressEscaping test, the comment after the `tiny` buffer declaration sits two spaces after the code, while the comment on the line above is pushed further right. The formatter in use probably places access specifiers flush left and aligns consecutive trailing comments into a single column. That is why these two spots are flagged.

I will only reformat. The `protected:` label goes to column zero, and the comment after `char tiny[5];` is padded so it starts where the comment on the preceding `EXPECT_EQ` line starts. I am not adjusting the other comment or rewording anything, because the formatter would revert a hand-picked layout. Nothing about the tests' logic, buffer sizes or expected strings changes, so no new test is needed. The check that matters is that the formatter reports no further differences for this file.